The page and zoom boxes in the document toolbar can end up showing something other than the real state. If I type a page past the end, or a zoom above the limit or something that is not a number, the box keeps my text even after I click away. Typing 0 as a page is not accepted at all, though it should simply go to the first page. Escape does nothing in either box. The boxes should always show the page actually shown and the zoom actually applied. Leaving a box or pressing Escape should put back the real value, and Escape should also return focus to the document.

Today `mostrarPagina` and `mostrarZoom` write into their boxes only when the box does not have focus. That guard is right: it stops a page change or zoom update from overwriting what the reader is typing. But the value they were given is thrown away. When the box later loses focus, nothing restores it, so whatever was typed stays on screen. If the request went to a clamped page or zoom, that stale text is simply wrong. It only gets corrected by chance, at the next page or zoom change. Escape falls through to `QLineEdit`, which does nothing useful here, and focus stays in the toolbar.

My fix is to remember what each box should show whenever it is idle. I'll keep two strings, `m_paginaMostrada` and `m_zoomMostrado`, declared in the header. `mostrarPagina` and `mostrarZoom` will always update them, and will still write to the box only when it is unfocused. Then a FocusOut on either line edit can restore the stored string.

I'll do this in the existing `eventFilter` and not through `editingFinished`. `editingFinished` doesn't fire when the validator considers the text intermediate, and an empty page box is intermediate. It also gives me no hook for Escape. So `pagina` and the zoom combo's line edit both get this object as event filter. I'll check for `zoom` being non-null before comparing, since the filter may run before the combo exists.

On FocusOut the filter restores the text and lets the event continue to `QToolBar::eventFilter`. On Escape it restores the text, hands focus to `parentWidget()` if there is one, and consumes the key. I'll only dereference the key cast after the type check.

For the zoom box, I'll restore the text in the returnPressed handler itself, right after emitting `zoomPedido`. That way a capped value like 5000 shows the applied value once Enter is handled, not only after focus leaves. If the text isn't a number, nothing is emitted and the previous zoom comes back. This probably relies on `zoomPedido` being handled synchronously, so that `mostrarZoom` has already refreshed `m_zoomMostrado`; that wiring still needs a look. For the page box, I'll widen the validator to accept 0 and leave the clamping to the receiving end, which I believe already limits the page to the document's range. That lets 0 behave like "first page" instead of being silently refused.

Resetting matters too. When `habilitar` turns the document off, it calls `mostrarPagina(0, 0)`, which already clears the page string. I'll clear `m_zoomMostrado` there as well, so a stale zoom doesn't reappear on focus-out with no document open.

The test should use a five-page document and start on page 2. For each case it should type into a box, press a key, then clear focus and compare the box text and the current page. The page cases are 3, 999 landing on 5, 0 landing on 1, and empty with Enter staying on 2. Escape and Tab in the page box should both restore "2". For zoom, 5000 should show "800 %". Non-numeric text and Escape should both bring back the previous text. After Escape, the box must no longer have focus.